kyvo-cli has no way to reach the measurement archive. A user on the command line cannot list, report, import, comment on, or check archived measurements. Measurements taken with read or measure never go into the archive the way they do from the GUI. I want an "archive" command family, and read and measure should feed the archive unless the user's "Archive"/"Feed" setting is FALSE. There should be a global way to point a single run at a different archive (sqlite or PostgreSQL). Archive failures need their own exit status so scripts can tell them apart. The usage text must document all of this, including the full list of exit statuses.

Today the options parser takes --port, --ftdi, --baud, --layout, --trace and a few others, and the usage text lists the device and file commands. Nothing in the CLI knows about the archive. The Options struct has no field for an archive, so a run cannot name an archive location. I will add an `archive` string to Options and parse `--archive` the same way `--trace`, is parsed: the option needs a value, and an empty value is a usage error whose message names the two accepted forms. If the option is empty, the program falls back to the user setting. That choice is made through ChooseArchiveLocation, not in the parser, so one run can override the setting without changing it.

The version string today exists only as part of ProgramAndVersion. The archive records who fed it through an actor name plus a version, so I am adding ProgramVersion, which returns KYVO_VERSION alone. The session side opens the feed only for read and measure. First it delivers whatever is waiting in the spool from an earlier run. If the archive cannot be reached, it prints one line on standard error and leaves the command's own exit status as it is. The help text has to say that clearly, because a failed feed will not show up as exit 7. Exit 7 is for the archive commands themselves: the archive is unreachable or unusable, a measurement is missing, or a check finds problems. The usage text now lists statuses 0 and 2 to 7.

The file-command parser has to treat `--archive` as taking a value, so the location is not mistaken for the command word. Export and report skip it, and "archive" dispatches to its own handler. Tests should check that `--archive` with no value, or with an empty value, returns the usage error. A given location should end up in Options::archive. `export --archive X in.tsv` should still find the correct input. And the usage text should carry the new archive line and the exit-status list.